Under `auto`, the binarizer fixes one threshold on paper-relative levels for the whole sheet. Every pixel between sure ink and sure paper is then decided by that single cut. Stains, the shadow of a book's spine, folds and the back page showing through are wider, softer or fainter than the paper model follows, so they come out as black blotches and noise. Faint or blurred real strokes near the cut can also be lost. Those in-between pixels should instead be judged by their surroundings: a stroke stays ink, and stains, rims, specks and show-through turn to paper. Memory must still be weighed before any rows are filled.

Right now `AutoThreshold` keeps two things for each row: a `sure_` bitmask of pixels that are ink whatever happens, and a `zone_` bitmask of the uncertain pixels. It pushes the relative level of each zone pixel into `values_`. Once the sheet's threshold is known, it turns a zone pixel into ink exactly when `values_[n] < threshold`. That is a single global comparison. Nothing about a pixel's neighbourhood reaches the decision, so a broad dark stain below the threshold looks just like a stroke.

The neighbourhood has to be captured while the rows are still in the ring buffer, because the final pass only replays the stored values. I'll add a `LocalRange` member. It is sized to the width when `keep` is set and to 1 otherwise, since nothing is kept in that case. Its radius is `local_radius(block_)` and its inner radius is `inner_radius(block_)`. Its row additions run ahead of classification: before row `i` is classified, every row up to `i + radius` that has already arrived gets added from the ring slot `rows_added() % ring_rows_`. The ring is probably deep enough for this, since it spans `2 * wide_ + 5` blocks and the window is only a fraction of a block. I should still check that against `local_radius`. Then, for each zone pixel, I ask the range for the window's extremes at `(i, column)`. I convert those two-pixel sums to relative levels with half the column's `scale`, capped at 255. I pack the resulting `LocalLevels` into a 16-bit entry in `extremes_`, stored in step with `values_`. That costs two bytes per uncertain pixel instead of recomputing anything later.

At decision time I build one `LocalRule` from the ink level, the paper median and spread, the threshold and the noise ceiling. Each zone pixel then calls `locally_ink(value, unpack(extreme), rule)`. The rule needs the ink's own level, not just the midway point. So I'll split the percentile part out of `midway` into `ink_level`, and `midway` keeps its old result by averaging that with the paper median. I clamp the ink level to at most the threshold, so that an odd histogram cannot put "ink" above the cut.

One subtle point is the loop that walks a zone word's set bits. It used to bump `next_value` inside the test. Now the same index reads both `values_` and `extremes_`, so the increment belongs in the loop step. Otherwise the two arrays could drift apart.

Memory: the claim must include `LocalRange::memory(width, local_radius(block_))` when `keep` is set. This keeps to the rule that a header claiming a vast sheet is weighed before anything is filled. The range's buffers are zeroed but untouched, like the others. `extremes_` grows alongside `values_` and is not claimed up front, the same as `values_` today.

There are edge cases. Rows near the bottom have fewer than `radius` rows below them, so I cap at `arrived_` and let the range clip to the image. A narrow width of one or two pixels has to work with pairs. The width-1 construction when nothing is kept must never be asked for extremes. Tests should check two things. First, the window's brightest, darkest, inner-brightest and outer-darkest values against a brute-force count over random images, including an odd width and a window larger than the image. Second, the rule's verdicts on named cases: a dark pixel inside a dark stain stays ink, the inside of a stain is paper, a dark stroke's edge is ink, a pixel beside a stroke but above the threshold is paper, and a stroke edge inside a stain is judged halfway to the stain. An end-to-end check that a synthetic stain no longer binarizes black would also help.